Two problems with output. When a symbolic link sits where the CSV export wants to write its file, the export should treat the name like any existing file: ask whether to overwrite, and on "yes" replace the link with a real file, leaving the file the link points to untouched. Also, print margins in the settings file may be far larger than the margin dialog accepts, and printing with them gives a blank page. Printing should instead stop with a message that names the offending settings and their values, and produce no output.

The CSV export already asks before overwriting an existing file, and ExistingFileIsOverwrittenOnlyAfterYes covers that for a plain file. A link at the output name is the case I want to pin down. The same prompt should appear: "指定のファイルは既に存在しています\n上書きしますか？\n" followed by the folder and "\DAT_20240301_090000.CSV". After "yes", the victim the link points to must still read "not the output's". symlink_status of the output name must report a regular file, and that file must begin with the "モルベーン 試験結果" header. I still need to check how the writer opens its target. If it follows the link, it has to replace the name itself instead.

The margin dialog accepts only 0 to 100 per side, as PrintMarginsAcceptZeroToHundredOnly shows. The INI file can hold anything, though, and a hand-edited PLMView.INI with large PrtBlankTop and PrtBlankBottom values leaves no printable area. Tightening the dialog does not help, because the values never pass through it. The check also cannot be a fixed bound, because the room depends on the printer's page. So I'll add printMarginsFit(settings, printer) next to CSetPrintBlank. It asks chart::marginProblem about the page rect in millimetres. When there is a problem it shows that text through ui::prompter().stop and returns false. Otherwise it returns true and shows nothing. The print commands then need to call it before they start painting. I still have to find each print entry point and wire it in.

For the test I'll use a high-resolution PDF QPrinter on A4 with zero page margins, writing to a file in the temporary home. This is deterministic and needs no real printer. Default settings must fit and show no prompt. With top and bottom both at 150 mm, the two together exceed the A4 height, so the check must fail. The single stop message must read "印刷の余白が大きすぎて印刷できる範囲がありません\n[Param] PrtBlankTop=150 PrtBlankBottom=150 (mm)", which names the section, the keys and the unit so the user can fix the file. The PDF must not exist afterwards, which confirms that the check itself opens no output.

The test file needs QPrinter, QPageSize and QPageLayout included. Both new tests run in the existing fixtures, CsvOutTest and AppHome. They reuse the prompt recorder's queueYes, texts and shown, so no new test scaffolding is needed.